Every journal write syncs to disk, even when a command only records where it left the user and changes no rows. Commands that write such a record separately pay a second sync for it. The wanted behaviour is that cursor-only writes skip their own sync and are made durable by the next real change.

Today JournalWriter::Write appends each record as it is encoded, bumps sequence_ and bytes_, and always ends with file_.Sync(). A PlaceAfter record only notes where a command left the user. When a command writes its changes and then its PlaceAfter, that costs two syncs, and the second buys little. Losing the last place on a crash is acceptable, because the next change's sync flushes it along with everything appended before it. So I track whether any record in the batch is of a kind other than PlaceAfter, and sync only then. I prefer this to making callers batch their records differently, because the writer already knows the record kinds.

There are some edge cases. An empty batch still returns early. A mixed batch still syncs. A batch of only PlaceAfter records is appended but not synced, so Records() and the byte count advance before the data is durable. Callers that rely on Write meaning "durable" probably need a look. The header comment must say PlaceAfter waits for the next sync. Tests should check that a PlaceAfter-only write makes no Sync call and that a following change's sync covers it.